A decoder session can only open a local file path today. Inputs that come from somewhere else, such as a remote object or an in-memory buffer exposed as a byte source, cannot be decoded at all. Every open also rescans the whole stream to build the packet index, which is slow for large or remote inputs. I want to pass a byte source when opening a session, with the path kept only as a display name and container hint. I want errors raised by that source to reach the caller unchanged, not buried in generic FFmpeg messages. When the index cache is enabled, I want the packet index for an unchanged input reused.

Right now the constructor allocates the format context and installs the interrupt callback. It then calls avformat_open_input with the path, probes with avformat_find_stream_info, picks a video stream and always calls build_stream_index. Any failure comes out as an InputOpenError built from the FFmpeg error code, or as a plain runtime_error like "Cannot find stream info in: " plus the path. FFmpeg owns all reading, so there is nowhere to plug in another source of bytes and no way to skip the index scan.

I'll give the constructor an optional shared_ptr to a ByteSource, defaulting to null so existing callers keep their behaviour. When a source is given, an AvioReader wraps it in a custom AVIOContext. I set that context as the format context's pb and add AVFMT_FLAG_CUSTOM_IO, so the demuxer does not try to close it. The path still goes to avformat_open_input, where it only names the input and hints at the container by its suffix. I'll move the opening code into an open_input helper so the constructor stays readable.

Error propagation is the subtle part. FFmpeg only ever sees an AVERROR from the read callback. The reader probably records the real exception, and I need to rethrow it after every FFmpeg call that may have read through the source. That means after opening, after probing, during and after indexing, and around decoding. Turning source errors into AVERROR codes would lose the caller's exception type and message, so I'd rather rethrow the original. For decoding I split decode_with into a wrapper around a new decode_frame_with, so that every decode path checks in one place. For indexing, a failed read ends the scan exactly as end of input would. So the check has to run after a successful build too, otherwise a truncated index would be kept and stored.

Lifetimes need care. If avformat_open_input fails, it frees the context and leaves it null, so the reader can be dropped then. rethrow_source_failure resets the reader only when fmt_ctx is already null. If making the reader throws, I free the context myself. In release the reader goes after cursor.release(), because the demuxer reads through it. The interrupted-exit branch abandons the cursor without freeing it, and it should do the same with the reader, releasing it rather than destroying it, since FFmpeg may still be inside a read.

For the index, index_stream asks IndexCache::from_environment whether caching is on. Only then does it compute an identity: the source's own identity(), or local_file_identity(path) for a plain file. It then derives a key from that identity, the format context and the stream index. An empty key skips the cache. A hit sets index_from_cache. On a miss it builds the index as before and stores it. For a local file it stores only if the identity is unchanged after the scan, because a file modified mid-read gives an index of neither version. The header needs the new parameter, the reader and the flag members, and the new private helpers. A deleter for a custom AVIOContext and its possibly replaced buffer lives alongside the other FFmpeg deleters.

Tests should check several things. A session opened from a byte source decodes the same frames as the same file opened by path. A source that throws surfaces its own exception from the constructor and from a decode call. With the cache enabled, a second open reports index_from_cache with the same num_frames. A read failure during the index scan is rethrown and leaves nothing cached. A local file changed during the scan is not stored.